When the game window first gets the focus, a screen reader reads the full list of keys as the window's description. That is long and comes before anything else. A new player needs only a short greeting: which colour they play, how to drop a disc, and which key reads all the keys. Also, after a turn, a game ending or a new game, moving the reader's focus to the cursor's cell is announced and competes with the line the game tells about what just happened. That focus move should be silent, while key presses still announce it.

Today FormCreate calls SetAccessibleDescription with KeysWords(), so the whole key list is the frame's description and is read with the window. I want the frame to carry GreetingWords() instead, read the first time the window has the focus, through a greeting setter in the accessibility layer in place of the plain description. I am also trimming GreetingWords to "You play green. Keys 1 to 7 drop a disc; F1 says all keys.", probably dropping the game's name because the window title already gives it. KeysWords stays available, since F1 still says all keys.

followCursor is the one place the reader's focus is set, and it always announces the landing cell with ColumnWords. After playTurn and in endGame, tell() follows at once with the line that matters, so the focus announcement only gets in the way. I could skip followCursor at those points, but then the reader would drift from the cursor. So I am giving it a Quietly flag that defaults to false in the header and passing it through to FocusAccessibleCell. The flag is true in the non-ending branch of playTurn and at both calls in endGame: after the banner, and after ClearBoard for the new game. FormCreate, moveCursor and the key paths keep the audible default. FocusAccessibleCell needs to accept and honour the flag; I still need to check how it suppresses the event.

The test should check that the frame's description is exactly the greeting sentence. It should also check that the focused cell keeps its own name, carries the column words as its description, and that a cell the cursor leaves has no description. After a turn, focus must still land on the played column's new landing cell.